The log screen is badly slow when a sample's input is one long run of text with no blanks, such as a megabyte of base64. The sample page's first frame, and building and drawing the advanced page, take far too long on such input. The existing sample-page benchmarks only cover prose that has blanks, or a long task name, so this case goes unmeasured and could quietly get worse again. I want benchmarks for a sample whose input is about 1 MB without a blank: the simplified page's first frame, and the advanced page built and drawn.

The sample-page benchmark file has three kinds of case. One builds the page for the largest sample in the shared fixture logs. One builds and draws a 200 by 60 frame for a synthetic sample whose input and output are each about 1 MB of prose, in lines of 80 to 200 characters with a 500-character run of 'x' now and then. The last draws the first frame for a task name without a blank. None of them gives the wrapper a single line of about a megabyte with no blank in it, and that is the input that hurts.

I think the cost is in `wrap_line`. For each piece it scans the whole run of same-kind graphemes from `start` to find `run_end`, then measures that whole run. With no blanks, the run is the rest of the line, so every piece of roughly `width` columns costs the length of the remaining line. Over the line that is quadratic. The wrapper is changing so that each step takes only as many graphemes as there are columns left, with an ASCII fast path for finding grapheme ends. After that, a piece costs about its own length. This file's job is to measure that, so the gain is visible and a regression shows up.

I build the log in process, as `megabyte_log` already does, not from a fixture file. That keeps the sample page's numbers free of reading and parsing. The log construction inside `megabyte_log` is the part I'd otherwise copy, so I pull it out into a helper that takes the input and output strings by value and moves them in. `megabyte_log` then passes its text twice. The new log passes its megabyte as input and a short "done" as output, so only the input is under test.

For the text I want something base64-like: no blanks, no newlines, only ASCII, and deterministic from run to run. A linear congruential step on a `std::uint32_t` with its top six bits (`x >> 26`) indexes a 64-character alphabet, filling a string of `1u << 20` characters. That needs `<cstdint>`. Using the high bits avoids the short cycles of an LCG's low bits. Having no newline at all means the whole input is a single line, which is the worst shape for the old wrapper. It also misses the fast path for a line that fits.

The two benchmarks time different things on purpose. For the simplified `SampleView`, I make the view and call `set_log_sample` with timing paused, then time only `draw_view` at 200 by 60, because the first frame is where the wrapping happens. For the advanced page, I time construction, `set_log_sample` and the draw together, since the task asks for the page built and drawn. Freeing the page happens with timing paused so the teardown of a megabyte of wrapped pieces doesn't count. This needs the advanced view header. I still need to confirm that `AdvancedView::set_log_sample` takes a log and an index, unlike the three-argument call on `SampleView`. Both report in milliseconds. The header comment grows to describe the new cases.

What these pin down is how the cost scales, not any absolute number. With the wrapper fix, both should cost about as much as the 1 MB prose case or less, while before it they would grow with the square of the line length. The log-open benchmarks elsewhere gain a similar unbroken log read from disk across ten samples, which covers the whole path from reading to rendering.